The in-place save path is tested with another program writing or renaming over the file at each system call, but the test only checks that the save reports truthfully. It never checks that the save leaves the other program's work alone. When the other program changes the file after the save has locked it, but before the save's first cut or write, the save should notice, fail, name the record holding the new content, and leave the file exactly as that program left it. The same should hold for changes made after the save's last write. Without these checks, a save could silently overwrite someone else's edit.

Today `SaveCalls` runs one undisturbed save under strace and returns a flat list of `name:when=N` filters for the calls between the two `getppid` markers. The intrusion test then injects another program's write or rename at each of those calls. It only checks that a "saved" report leaves the new content (up to the last check) and that a "failed" report names a record with the new content. Nothing in it says where in the save the lock is taken or where the target first changes. So the test cannot require that an intrusion in the gap between them is detected and left untouched.

To express that, I need landmarks in the call list. The first landmark is the call where, once `flock` with `LOCK_EX` on the target has returned 0, the save looks again at the path to confirm it still names the locked file. The other two are the first and last `ftruncate` or `pwrite64` on the target. I'll have `SaveCalls` return a small struct holding the names plus `locked`, `firstChange` and `lastChange`.

Finding these from strace output needs `-y`, so that file descriptors are printed with their paths. The regex then captures the path after the descriptor. I compare it against the target's canonical path, because strace resolves links.

The lock landmark takes two steps. A sentinel of -2 records that the successful exclusive lock was seen. The next line that quotes the target's name becomes `locked`, since that is the look that matters. The existing callers only want the names, so they take `.names`. The name/when counting stays unchanged, and markers still have to total two.

The counts must match the runs. The intrusion runs give the driver an option to intrude, and if that option changes which calls the driver makes, the `when` numbers would drift. So `SaveCalls` takes the driver options and passes them through `Run`. The intrusion test asks for its calls with the write-intrusion option. I expect the struct to carry no other state.

The window the test judges is from `locked` up to, but not including, `firstChange - 1`. An intrusion at the call just before the first change lands after the save's last look, so no save can be expected to catch it. In that window, and from `lastChange` on, the file must still describe as the intruder's content. In the window, the report's fourth line must say the file "was changed by another program" or "was replaced by another file". The record in the third line must not be empty. I'll parse the record before branching on "saved" or "failed", since both the new check and the failure branch use it.

Indexing by `at` replaces `calls.indexOf(call)`, which was only correct because the filters are unique anyway. I also add assertions that `locked` was found and that at least one call lies strictly between the lock's look and the first change. Without them, a trace that fails to yield the landmarks would pass with an empty window. I'll extend the summary line to print how many calls fall in that window, so a run shows the checks had something to cover. The save itself, probably in the saving code elsewhere, still needs a look to confirm it re-checks the file right before its first cut and reports with those exact phrases.